Errors of the game's own kind already reach the player as a message box. Any other kind thrown while the program runs, for example from a timer tick, probably escapes the event loop and ends the program. Every error, whatever its type, should appear in a plain box with an OK button, and the game should go on afterwards. When the error carries no message of its own, the box has empty text. A test should prove this with a timer that throws once and then keeps ticking. The window test file's header should also match what that file now covers.

As far as I can tell, the error handling around the event loop knows only our game error type. The window tests already check that those errors show as boxes. Anything else thrown from a slot or timer callback probably unwinds out of Qt's dispatch, and Qt does not support exceptions crossing its event loop. The likely result is a crash rather than a message. A stray exception from a library call, or something not derived from std::exception at all, would take down a game the player could otherwise keep playing.

I want to widen the existing catch point in the error display code so that it also handles every other kind of error. The alternative would be a try/catch inside each slot and timer handler. That spreads the same handling across many places and will miss whichever handler is written next. For a throw that carries no text, such as a bare int, there is nothing sensible to say. So the box shows empty text with a single Ok button instead of an invented message. For std::exception derivatives it may be worth showing what(), but the test I am writing only fixes the case with no usable text.

The test should not depend on the main window, so it is a plain TEST under ErrorDisplay rather than the Window fixture. A QTimer with a 1 ms interval throws 42 on its first tick and counts every tick. ModalWatcher records and dismisses any box so the loop is never blocked, and WaitUntil waits for a second tick. The second tick is the real evidence that the program went on after the throw. I then stop the timer and check that exactly one box was raised, with empty text and QMessageBox::Ok as its buttons. Throwing an int covers the widest case, something not even derived from std::exception.

The top comment of this file should list what it actually holds: long names in the table, and errors shown rather than fatal. The check that a 2x checkerboard is smoothed to grey on a 1x screen is about picture scaling, not controls under the mouse. I am taking it out of this file, and I still need to make sure its coverage lives on in a test about picture drawing.